The printer-dialog and CUPS tests reach into the application's printing sources: they include headers from the sibling printing directory to count a PDF's pages and to find and drive the dialog's list and labels. That ties the tests to internals they should only observe from outside. The tests should answer those questions through their own support code, the way a user or an outside tool would: pick from the list with the keyboard, and read the page count from the printed PDF. A few test lines are also too long for the project's formatter and should be wrapped.

Right now the printer-name test includes "../printing/StrumentiPdf.h" and calls StrumentiPdf::pagine to check that the PDF the private CUPS server captured holds one page. The failure-injection test goes further: it pulls in SceltaStampante.h and uses its namespace for combo, etichetta and scegli. So the tests are checking the program with the program's own helpers. If StrumentiPdf miscounts pages, the test agrees with it. I also want the tests to stop depending on how the printing directory is laid out.

I'll give the Schede test support namespace what is needed. lista and etichetta find the dialog's QComboBox "Combo1" and its named QLabels with findChild. scegli opens the popup, waits for it to be exposed, sets the current index and presses Return, as a user would. pagine runs pdfinfo and reads the "Pages:" line with a multiline regex. Using poppler's reading of the PDF keeps the count independent of the code under test. If pdfinfo is missing, runs longer than 30 seconds or exits non-zero, pagine returns 0. The EXPECT_EQ against 1 then fails loudly instead of passing by accident. I could have kept a thin wrapper over StrumentiPdf inside Schede, but that keeps the circular check, so I won't. The other test file swaps `using namespace SceltaStampante` for `using` declarations of Schede::etichetta, lista and scegli, and renames combo(d) to lista(d).

In this file, the only call to change is the pagine one, plus dropping the include. While I'm here, I'll fix lines that run past the formatter's limit. The long startsWith check gets a local senzaSpazi holding the name with spaces removed. The test still compares that against the shown part of the label, with its trailing ellipsis chopped and its own spaces removed. The CasoNome entries for MilleCaratteriConSpazi, DaDestraASinistra and ArabaConMarcatori are only rewrapped. Their names, strings, Tipo values and flags stay as they are, so the instantiated test names don't change. The same kind of wrapping applies to a few long lines in the CUPS helper, the object counter and the other test.

The behaviour these tests pin down should stay the same. For every printer name, including right-to-left, emoji and markup names, the label shows a prefix of the name. The label fits its height. The real path sends exactly one one-page PDF to the chosen queue. I need to make sure pdfinfo is available wherever these tests run.